Restoring a window's saved geometry calls for the window's minimum size hint. Before the window has ever been shown, that call forces a full layout pass, which costs startup time and can lay out widgets early. Restoring bounds for a window that is not yet visible should leave layout until show, while a visible window should still never be resized below its minimum size.

Right now setNormalBounds takes the incoming rect and raises its width and height to at least m_window->minimumSizeHint() before capping the size to the primary screen's availableVirtualSize. Normal bounds are usually restored from settings before the first show, so the hint query makes the window compute its layout too early. For a hidden window the clamp is not needed anyway, because the layout itself holds the window to its minimum size when it is shown. So I'll apply the minimum-size clamp only when m_window->isVisible(). I prefer that to caching the hint or clamping against minimumSize(), because those either still ask for a layout or miss layout-driven minimums. The screen cap stays on every path.

I'm leaving the rest of the function and its other callers as they are; they probably need no change, but I'll check them. A test should check two things. Setting tiny bounds on a hidden window must not trigger a layout and must store the rect as given. On a visible window, the rect must still be raised to the minimum size hint.